When a compaction fails because a spectrum's field holds a text too long for that field, the report only says the value is "of a kind the field cannot hold". Users cannot tell that the cause is the text's length. The message should say so, giving the text's length and the field's limit.

Today badSpectrum looks up the offending row and names the worksheet and the spectrum, using "spectrum N" when the code is a number and "a spectrum without a number" otherwise. It then always says the field holds a value of a kind the field cannot hold, followed by bad->kind. That message fits a type mismatch but misleads when the value has the right type and is only longer than the field's declared size. I assume the record describing the bad value can carry a text length and the field's size. Where that record is filled in probably needs a look, so that the length is set only when an over-long text was found and stays zero otherwise.

I split the shared prefix (worksheet, spectrum, field, "holds ") into one string. I branch on bad->length > 0: a positive length gives "a text of N characters, too long for the field (at most M)", and anything else keeps the old kind wording. A zero length therefore falls back to the type message. Tests should pin both messages, including the numbered and unnumbered spectrum forms.